Forging an item and putting it into the pack are currently methods on the item and inventory classes (TItem::Forge_Specific, TInventory's AddToInventory). They are moving to free functions under items/. The quest-board scripted test still calls the old methods and has to follow so it builds and keeps checking the shard hand-in.

This test forges the "Shard of the Bell" with the TItem::Forge_Specific static and puts it into the pack with the member PInv->AddToInventory. It asserts that both work: the item is non-null and the add returns 1. Then it runs the chest script and checks the experience gain and the gold drop. The other callers are switching to the free functions. These are Forge_Specific from items/forging.h and AddToInventory(*PInv, item) from items/inventory_transactions.h. If the old members are gone, this file stops compiling.

The fix is a mechanical call-site update. I include the two headers and call the free functions with the same arguments (name, Sys.Rules, level 0). I dereference PInv the same way the other call sites do. The assertions keep their meaning: the shard must exist and the add must return 1. Nothing else in the test should need touching. The test already pins down the real behaviour, which is that the chest accepts the shard, completes the quest and awards experience.